The download list's file-type correction renames Office files it should leave alone. A workbook written by a tool like Python's zipfile gets detected as a plain zip, so a correct book.xlsx is renamed to book.zip. Macro-enabled, template and show variants (docm, xlsm, pptm, ppsx and the like) are detected as the base docx, xlsx or pptx and lose their real extension. These files should keep their type. Files whose type is truly wrong, such as a sheet saved as .pdf or .zip, or a document typed xlsm, should still be renamed to what their contents show.

Right now typeFromSignatures walks the signature table. Only when the matched signature's type is "docx" does it call officePackageType, which scans the local file headers in the sample for a part name starting with word/, xl/ or ppt/ and falls back to "docx". A match on the plain zip signature returns "zip" at once, and nothing looks at the part names. CorrectRowFileType then renames the file whenever the detected type differs from row.type, ignoring case.

That causes two separate faults. First, Python's zipfile writes deflated entries whose local headers read 50 4B 03 04 14 00 00 00 08 00. That is probably not the byte pattern the docx signature expects, so these packages match the zip signature and are reported as "zip", and an intact xlsx is renamed. Second, even when detection is right, it can only name docx, xlsx or pptx. Nothing in a sample tells docm from docx, xlsm from xlsx, or ppsx from pptx, so an exact string comparison always renames the variants.

For detection, I'll send zip matches through officePackageType too, and give it the signature's type as the fallback instead of a hard-coded "docx". A real zip with no Office parts stays "zip". A docx-signature package with no known parts still comes out "docx", as before. For the comparison, I don't want detection to guess variants it cannot see. I'd rather have CorrectRowFileType ask whether the row's type fits what was detected. I'll add a table mapping each variant (docm, dotx, dotm, xlsm, xltx, xltm, xlsb, xlam, pptm, ppsx, ppsm, potx, potm, ppam, plus the three base types) to its family. typeFits lowercases row.type, accepts an exact match, and for any type in the table also accepts the family's base type. It also accepts "zip", because every package is a zip and its parts may lie beyond the sample.

Edge cases: a row typed "zip" whose contents show xlsx should still become xlsx. "zip" is not a key in the family table, so it won't be excused. A row typed xlsm whose contents show word/ parts gets detected as docx, and docx is not the xlsx family, so it's renamed to docx. A row typed pdf that is really a zip is still renamed. Case should still be ignored, as before, by lowering the row type. Since the table's keys are lowercase, "XLSM" must fit too. The header comment on CorrectRowFileType should describe the new leniency.

Tests should use real zipfile-written fixtures: xlsx, docx, pptx, a plain zip, and an xlsx whose parts sit past the sample. The detection cases should pin down that those give xlsx, docx, pptx, zip and zip. On the correction side, xlsx, docm, XLSM, pptm, ppsx and the late-parts xlsx should all be left untouched, with a false return and the file name unchanged. A pdf or zip that is a sheet, an xlsm that is a document, and a pdf that is a zip should be renamed, with only the new file left in the folder.